With -daHist and a user-chosen fine bin count, such as -bin 100 on the couplings example (bins of about 0.48 Hz), the tensor read from the histogram is refused as "no Dxx" even though its three values sum to a plausible 3.5 Hz. Fine bins should be accepted. Very coarse bins should still be refused when the fullest bin sits next to Dyy rather than at Dxx.

Today tracelessMargin(dzz, binWidth) returns two bin widths plus a tenth of |Dzz|. readDxx accepts the histogram's Dxx only when |Dzz + Dyy + Dxx| is within that margin. With tiny bins the margin shrinks toward a tenth of |Dzz|. Yet Dxx is never placed more finely than the couplings' mean error, so the right answers in the -bin 100 case get refused. With coarse bins the reverse happens. The frame (120, 90, 150) once suggested -bin 9 and -bin 8, bins of about 13 Hz, and the fullest bin lay beside Dyy, giving R 0.14 and 0.16, yet the sum passed.

My fix is to clamp the width the margin counts to between delta and 2·delta, the width of the automatic bins, and keep the tenth of |Dzz|. Raising the fixed term alone would only fix the fine side. That means passing delta into tracelessMargin, updating the stderr message and header comment, and adding tests for -bin 100 succeeding and for named counts in the coarse frame answering within 15 % of Da and 0.1 of R.